The reflink-capability probe talks to the operating system directly. It opens, writes, clones and unlinks its scratch files with raw syscalls. That sets it apart from the rest of the file-handling code, which is moving onto a single injectable file-system interface. As a result the probe cannot be exercised against a fake or fault-injecting file system. It also bypasses whatever that interface does for every open. The probe should go through the same interface, with the production path still using the real file system.

Today `probeClone` builds two names from the directory and the pid. It opens the first with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and writes a 4096-byte block through the old two-argument `writeAll`. It closes the file, calls `cloneFile` from the posix clone header to make the second file, and, unless the open failed, `::unlink`s both. Sibling code such as `writeAll`, `writeFile`, `mkdirs`, `readFile` and the MHL folder helpers is now taking an `Fs&` parameter. That makes the old `writeAll` signature disappear, so this probe has to follow regardless.

I give `probeClone` an `Fs&` parameter and route open, write, clone and both unlinks through it. The `clone.h` include goes away. The callers in `writeOut` and `writeExclusive` now drop `O_CLOEXEC` when calling `fs.open`, which suggests the interface probably adds that flag itself. I follow the same convention, but it needs a check in the `Fs` implementation. The alternative is keeping the raw calls and only passing `fs` to `writeAll`. That would leave the probe half-mockable, so I move every call over.

`canClone` keeps its per-device cache and passes `realFs()`, so production behaviour stays as it is. A test should pin down three things with a fake `Fs`: a failing clone yields false, a failing open yields false with no unlinks attempted, and both probe files are unlinked after both a successful and a failed clone.